The waveform view mis-draws captures that contain samples which are not numbers or are infinite, and a host can hand such samples to the analysis pass. When zoomed in, an infinite sample draws nothing, and a NaN sample can blank its whole column, hiding finite samples beside it. A NaN should draw nothing, an infinity should reach the edge of the lane, and neighbouring columns should stay unaffected.

In paintLanes, the zoomed-in path builds each column from traceAt, which interpolates as data[k] + along * (data[next] - data[k]). When the position lands exactly on an infinite sample, along is 0, but the difference to a finite neighbour is infinite, and 0 times infinity is NaN. So the column gets NaN where it should get the infinity. The column range then starts as lo = hi = traceAt(s0). Because std::min and std::max return their first argument when compared with NaN, a NaN in that first slot survives every later comparison, and finite samples in the same column are lost.

I return data[k] directly when along is zero, so a sample's own value is never multiplied. I also start lo at the largest float and hi at the lowest, and fold both traceAt ends through the same min and max as the samples inside. With NaN always arriving as the second argument, it is simply ignored. Fractional positions from an infinity towards a finite sample still come out NaN, which is fine: they are dropped rather than spilling into nearby columns. If every value in a column is NaN, lo stays above hi, and I still need to check that the drawing code then draws nothing. The test should cover NaN, NaN followed by 0.5, plus and minus infinity, both infinities together, and the largest floats, at 1, 10 and 128 samples a pixel. It should pin down which rows each column reaches and that the columns around it stay silent.